Two places in the simulation code decide which spheres lie on the molecular surface: atom selection in callNSC and the surface point selection in surfSel. Each one runs the NSC area calculation, frees the per-atom area buffer, and applies the same "exposed fraction above 0.5" test on its own. The copies can drift apart, and each has its own error handling and cleanup to maintain. I want one shared way to ask "which of these spheres are exposed". Both callers should use it and keep their current selection results.

Today callNSC packs coordinates and radii into buffers and calls nsc_dclm with kNscVolume | kNscAreas. It then divides each atom's area by 4πr², taking r as the radius minus kNscProbeRadius, marks the atom selected when that ratio is above 0.5, and frees atomArea. surfSel in the other source does the same thing, except it computes r once from kSurfSelRadius, since all its radii are equal. Both copies print "NSC: error." and return 1 on failure. I'll pull this into a helper, exposedSpheres, in this file. It takes coords, radii and a count, and fills a std::vector<char> of flags. It owns the nsc_dclm call, the free, and the error message.

I compute r per sphere from radii[k] and don't pass in a single radius. That covers callNSC's mixed radii. For surfSel it gives the same value, because every radius there is kSurfSelRadius. Returning flags rather than the raw areas keeps the threshold in one place, and the caller never sees the malloc'd buffer. The strict "> 0.5" comparison stays as it is. If n is not positive, the vector is sized to zero. On an nsc_dclm error, exposed is left untouched and callers return 1 before reading it.

The other source needs <vector> and no longer needs <cstdlib> or nsc.h directly. The helper probably has to be declared in do_nsc.h so surfSel can reach it, and I still need to check that. A test should pin down that callNSC's selected flags and surfSel's compacted point list and atomSelCount come out the same as before for a fixed input, including an atom at the exposure boundary.